The XML parsing entry points that go through the client-side SAX2 parser, ParseXMLFile, ParseXMLBuffer, property-list loading and the parser's own parse call, run with no coordination with each other. Each parse should run as a proper, exclusive parser session. A parse that cannot get its turn should fail cleanly rather than leak the input stream.

Today ParseXMLFile and ParseXMLBuffer clear the output document, then build a CQURSAX2Parser with NewParser, an input stream and handlers, and parse. Nothing marks the span from parser construction to the end of the parse as one session. LoadPropList does the same, and CQURSAX2Parser::A_parse goes straight to invoking the broker's parse proc. I want a scoped guard, ParserTurn from parser_client, that the callers hold as a const local before NewParser. That way the parser's whole lifetime, including destruction of the stream and handlers, falls inside one turn. It is an RAII object rather than explicit begin/end calls, so early returns on failure paths still release it.

A_parse also takes a turn itself, probably meant to be re-entrant when a caller already holds one. This needs a look. There it is an optional emplaced in a try block: if acquisition throws ZEVException, the stream passed in would otherwise never be handed to the broker, so I call selfDestruct on it and rethrow. Tests should pin down that nested turns do not deadlock, that concurrent parses are serialized, and that a refused turn in A_parse destroys the stream exactly once.